Today the register file is set aside and replaced by a new one whenever it cannot be opened. That also happens when nothing is wrong with the file itself: the disk is full, the medium is read-only, or the permissions forbid reading it. A good register then disappears behind a new name. Meanwhile a database belonging to another program may be adopted and written into. Only a file that is really damaged, or is not ours, should be set aside. When that happens, the message should name both the old and the new file. Every other failure should leave the file untouched and give the user a short Italian reason instead of SQLite's English text.

Right now RegisterDatabase tracks only two cases, with m_busy for "held by another program" and m_keep for "in use or sound, never set aside". Everything else counts as damage. The header comment says so plainly: a file that cannot be opened or is damaged is set aside. So a permission error, a full disk or a read-only medium ends with the file renamed and a new database in its place, which is wrong and frightening for the user. The error reported is the raw SQLite text, passed through a `QString *why` out-parameter on every private helper but setAside.

I'm turning this around so that setting aside is the narrow case. There are only two positive reasons to do it. The first is m_damaged, when SQLite itself reports corruption. The second is m_foreign, when the file holds a table that isn't ours or one of our tables without our columns, and such a file must never be written. Every other failure leaves the file alone. The cause gets sorted into a RegisterFailure::Kind with an Italian clause, exposed through failure() and reason(). This keeps the classification in one shared place. PrintRegister and GameStore need the same wording, and RunRegistration needs the kind to decide whether retrying makes sense, so I'd rather not rebuild another busy check like the old isBusy. The helpers then store state on the instance instead of threading `why` through. migrate receives the version it found. setAside takes a tag, probably so the new name shows whether the file was damaged or foreign.

Tests should cover several cases. An unreadable or read-only file must stay where it is, not opened, with a reason and no notice. A foreign database with an extra table, or with a missing column, must be set aside unchanged. A corrupt file must be set aside, and the notice must name both paths. A newer schema version must still be left as it is.